Query-based commands let a time range be given only as cycle offsets (from_offset/to_offset). Users think in milliseconds, and two profiles may run at different clocks. Commands that take a query, diff among them, should accept --from-ms and --to-ms. Each bound should be converted to cycles using the clock of the profile it applies to, and should override the query file's offsets.

Today QueryOptions carries only the query file path and the per-member value strings. apply_options turns those into a Query with no knowledge of any profile. That is why a window in milliseconds cannot go through it: converting ms to cycles needs a clock_hz, and diff has two profiles that may tick at different rates. So I keep the ms window next to the other query options, in a TimeWindow registered through add_window_options without the offset flags, because the query members already supply --from-offset and --to-offset. A separate apply_time_window then takes the clock and writes from_offset/to_offset into a copy of the query.

In diff I build base_query and new_query from the unlimited query, each with its own profile's clock, and hand those to the two query calls. A test should check that the ms bounds override the file's offsets. It should also check that the same --from-ms gives different cycle offsets for profiles with different clocks, and that a value that does not parse comes back as a usage failure.